When printing from the program and choosing to print to a file, the printer dialog proposes a file in whatever folder the program happens to be running in. Often that is the program's own folder or checkout. Every printout lands there under the document's name and silently replaces the previous one. The dialog should propose the user's documents folder instead, or the home folder if there is none. The program's own current folder must be left as it was once the dialog is made.

Today QtDialogService::print builds a QPrintDialog on the stack straight from the printer and parent. Qt's dialog fills its print-to-file name from the current working folder, falling back to the home folder only when the current one lies outside it, and names the file after the printer's document name. The program runs in its own folder, which sits inside home, so the suggestion points there. Each printout overwrites the last file of the same name. Setting an output file name on the printer would change what the printer holds and might fight with callers that already set one. The simplest lever is the current folder at the moment the dialog is constructed.

So I'll switch the current folder to QStandardPaths' writable DocumentsLocation while the dialog is built, falling back to QDir::homePath() if that fails. Then I restore the previous path at once. An RAII guard captures QDir::currentPath() and restores it in its destructor, so it also holds if construction throws. To keep the guard's scope tight around construction alone, and not around exec(), a small helper creates the dialog into a unique_ptr inside the guard's lifetime. print() then works on that dialog as before, and the option handling after it needs no change. The guard is non-copyable so it can't restore twice.

A test should point HOME at a temporary folder holding Documents and a checkout folder, and make checkout current. It should give the printer a document name, call print, and read the dialog's "filename" line edit before rejecting. It then checks that the offered path begins with the temporary Documents folder and that the current folder is checkout again afterwards. It must restore HOME and the current folder too.